When the rotator daemon dies, the tracking window test only checks that one "Rotator not reachable" box is visible. It should also confirm that the tracker reports the rotator as unreachable just once, not on every retry, so repeated alerts cannot slip through.

The test that gets the Sun with offsets kills the daemon and then waits until Label42 reads kRotatorNotReachable. It then ticks for six one-second waits to get past a retry. At that point it expects exactly one visible RotatorErrorBox whose text starts with "Rotator not reachable: ", and the label to be unchanged. That proves only what the window ends up showing. If the window reuses or replaces its box, one visible box could still hide a Tracker that emits rotatorUnreachable on every failed retry. Anything else listening to that signal would then be told again and again.

So I want to check at the source as well. I will spy on station.tracker()'s rotatorUnreachable with a QSignalSpy, which needs the QSignalSpy include. The spy must be created just before daemon.kill(), so that nothing emitted while the daemon was still alive is counted. After the retry window, I will expect a count of exactly 1, not at least 1, because "told once" is the whole point. I will keep the existing box and label checks next to it. Whether Tracker already emits only once on each loss still needs a look, and this test will show it.